Two hot loops in the blocked matrix-product path, gathering permuted B columns into panel layout and scattering finished block rows back into C, do more work per element than they should. The gather recomputes panel and lane with a division and modulo for every element, and the per-row reassembly reloads output pointers and the plan from memory on each store, because the compiler cannot rule out aliasing. Both are pure overhead on the critical path when columns have been reordered. I want these loops to run as tight, vectorisable inner loops, with identical results.

Right now `gather` takes a column range [c_begin, c_end) in sorted-column space. For each row k in the chunk and each column c it computes `at = c - b.n0` and then writes to `(at / kPanelWidth) * kPanelWidth * p_.Kb + k * kPanelWidth + at % kPanelWidth`, reading `row[from[c]]`. That means a division and a modulo for every element, and the destination index jumps across panels in a way the compiler cannot turn into a clean inner loop. Its callers pass whole spans: `gather_columns` passes all of b.n0..b.n0+b.nb, and the per-panel path passes c0..c0+cols, which is exactly one panel.

Both callers already think in panels, so I will change the parameters to a panel range [pnl_begin, pnl_end). For each panel the width is `min(kPanelWidth, b.nb - pnl * kPanelWidth)`, which handles a short last panel. The source index pointer starts at `col_order[b.n0 + pnl * kPanelWidth]`, the destination is `gathered_ + pnl * kPanelWidth * p_.Kb + k * kPanelWidth`, and the inner loop is a plain `to[c] = row[from[c]]` over the width. I could keep the column range and hoist the divisions instead, but that would still need the panel split, and `gather_columns` can just pass `0, b.panels`. I am assuming `b.panels` equals ceil(b.nb / kPanelWidth). I need to check that where Block is built, because if it is ever larger, the computed width goes to zero or below and that panel is skipped. The single-panel caller passes `pnl, pnl + 1`, and I should confirm that its c0 is `b.n0 + pnl * kPanelWidth` and its cols equals that same width.

In `reassemble_row`, every store goes through `pb_.C_hi[i * N + j]` and the like. Those are doubles, and `p_.col_order`, `p_.row_shift` and friends live in structs reached through `this`. So after each store the compiler has to reload `pb_.C_hi`, `pb_.C_res64`, the col_order data pointer and the rest. My plan is to hoist everything once per row. The row pointers c_hi, c_lo and a_row are computed up front. c_res64 is pb_.C_res64 offset by i*N, or null. c_res is the float pointer offset by i*N only when C_res64 is null, so I never form an offset from a null pointer. `shift` moves out of the panel loop because it depends only on i. I also take a local `cols` pointer into col_order for the run.

The choice between res64 and res also moves out of the per-element loop. The first loop writes hi and lo, and a separate loop writes whichever residue output is active. That keeps the branch off the element path and gives each loop a simple shape. Splitting the loops only changes the order of writes to different arrays at distinct j within a row, so results are unchanged, provided col_order is a permutation and the C_hi, C_lo and residue arrays do not overlap. The existing code already relies on both.

The `signed_zero` call now gets `a_row` instead of `pb_.A + i * K`. The value is the same.

Tests should compare results with column reordering active, once with kb small enough for `gather_by_panel` and once large enough to take the `gather_columns` path. They should use an nb that is not a multiple of kPanelWidth, so the partial last panel is exercised, and cover both the C_res64 output and the float C_res output, including cases that produce signed zeros.